Setting up tariff zones in the tests is verbose. Each test declares a TTariffTable, makes a separate SetZone call per zone and then registers the table. I want a test to state a tariff history entry's zones in one line, so the fixtures read as data and are easier to check.

Today the month report test builds its tariff table by hand. It declares a TTariffTable, calls SetZone twice (day type 0 tariff 1 band 1 from 360 to 600, and day type 1 tariff 2 band 3 from 0 to 480), then passes the table to AddTariffs for 1 January 2024. The same pattern repeats in many test fixtures. Most of each use is boilerplate, and the zone numbers get lost in it.

I'll add a small aggregate to the shared test helpers, holding day type, tariff, band, start and end. Next to it go a TariffTable builder that takes an initializer list of these, and AddTariffZones, which builds the table and records it. SetZone then goes away. That is why every caller has to move over, including the one that needs two separate tables for AddTariffs: it can call TariffTable directly. I prefer this to a variadic SetZone because the brace lists keep the same field order as the old calls, so converting each call site is a mechanical copy of its arguments. There is no behavioural change to test. The existing report test has to keep producing the same output, which shows the conversion is faithful.